The export record mixes two kinds of data. The user's options, which are stored with the document, sit in the same struct as the live state of a run: the thread, the document copy and the current frame. The frame step is also installed through a process-wide setter, and an out-of-memory failure during an export lands in a global flag.

I want the saved options kept apart from the per-run state. Each conversion thread should carry its own frame step, and a memory failure should be recorded on the run where it happened. This stops runs and tests from leaking state into each other, and stops run-only fields from living next to stored settings.

Today ConvThread holds a single `job` of type ExportSettings. The test copies the user's settings into it, then writes `job.thread = thread` and the document copy into the same record. The frame step is a global that SetUp installs with SetFrameRenderer(&RecordFrame) and TearDown resets to nullptr. The callback gets a mutable ExportSettings pointer and reaches the thread through `settings->thread`. An allocation failure is checked through the global MemoryErrorFlag. The stale-flag test sets that global before the run and expects all three frames anyway.

The root problem is that one struct does two jobs. The options that LoadSettingsFrom reads back, such as file name, frame range, frame rate and line settings, are mixed with pointers and counters that only mean something while a thread runs. The globals make it worse: a renderer installed by one fixture or run stays in place for the next, and a memory flag from one run has to be explicitly cleared for the next. I split the thread's state into `settings` (the options, copied in by value) and `job` (thread, document, memory-failed mark, current frame). I also give the thread a `renderer` member. The frame step signature becomes (doc, frame, const ExportSettings&, ExportJob&), so a step can read options but can only change run state. Judging from the other fixtures, `thread->renderer` replaces the setter everywhere and `job.frame` replaces `currentFrame`. ExportCancelled also takes the job.

The code itself offers another route: keep the global setter and only make the callback signature const-correct. I reject it because the global renderer is exactly what forces every fixture to restore it in TearDown, and a fixture that forgets leaks its fault-injecting renderer into unrelated tests. Storing the renderer on the thread ties it to one run's lifetime.

In this test file, RecordFrame and gOnFrame change to pass the job, and the stop test calls `job.thread->End(false)`. SetUp and TearDown no longer touch SetFrameRenderer, though TearDown still clears MemoryErrorFlag. RunExport sets `settings`, `renderer` and the document itself. It no longer assigns `job.thread`, so probably the thread sets that itself when it starts; I will check this in ConvThread. RunExport also copies `job.memoryFailed` into a fixture member before HostDelete, because the thread object is gone afterwards. The unallocatable-frame-step test builds its own thread, so it needs the same setup without the manual thread assignment.

For the stale-flag case, the old check became meaningless once the failure lives on the job. Instead I let RunExport seed `job.memoryFailed` as true. The test then pins down that the start of a run clears the mark and all three frames (0 to 2) are still stepped. The stack-growth test must still see frames 0 and 1 and the "NO MEMORY: stack 237" console line. Its check moves from the global flag being 1 to the run's job reporting memoryFailed, which shows the failure reaches the job of the run where it happened.

Elsewhere, the dialog tests switch to RunningThread() and DocumentCopy() accessors, and the line options move under `lines`. The export-run fixture keeps a per-fixture renderer that the memory test swaps out. That fixture's status listener now reads `job.frame`.